The command-line tool can format floppies and list drives, but it has no way to copy a whole multi-disk set from floppies into an image-set folder, or to write such a folder back onto floppies with each disk read back to confirm it. Both operations should be available as commands named "image" and "write", listed by help.

The command table kCommands currently holds "format", "drives" and "help" among others. Each entry pairs a name and one-line summary with a usage string and a declare function, and help probably walks this table to list commands. So a new command only appears, and only dispatches, once it has an entry here. The work itself will live in a separate module. I expect a cli/cliimage.h header that exports kImageUsage, declare_cli_image, kWriteUsage and declare_cli_write. I include it next to the other cli headers and add two entries before "help" so that help stays last.

Keeping both commands in one module makes sense, because reading and writing share the image-set folder layout. Adding them to the table, and not as special cases in the dispatcher, keeps help output consistent. Still to check: whether the declare signature matches the existing declare_cli_format, and whether the summaries fit help's column width. A test should confirm that help lists "image" and "write" with their summaries, and that "help image" prints kImageUsage.